The statement editor gives no feedback on what a statement will actually become. When a user types into 参数3, they can't see how the line will appear in the listing with their variable names applied. They also can't see what form the parameter expects, or which parts of their text will be silently ignored. They only find out after the change is stored.

The editor should show, below 参数3, a preview of the line as it will be stored, along with the expected form and any dropped text. This should also work in add mode and right after a parameter choice.

Separately, a learned remote code should take effect the same way typed text does. At the moment it always waits for 确认, even in the live editor.

Today StatementEditorSession keeps the statement being built in statement_ and the raw 参数3 text in param3Text_. It writes back either live, in edit mode, or only on confirm. Nothing in the session tells the dialog what the stored line will look like. learnedCode sets param3Text_, calls encodeParam3 and returns just Param3Part. So even when the session writes back live, a learned code only reaches the store on confirm. Typed text goes through applied(), so a learned code behaves differently from typed text. The e2e test in clickIntoParam3OfAnExistingLine should now check that the current edition has the code stored before 确认 and the modal one does not.

For the preview, I want a const method that returns a small struct with three parts: the listing line in GBK, the Param3Help form description, and a GBK dropped note. I can't simply render statement_ as it stands. A parameter choice such as chooseParam2 can change how the same text is read, for example into an argument list, and statement_ only reflects the last encode. So preview copies statement_ and re-encodes editorParam3Text(param3Text_) into the copy. It uses encodeActionParam or encodeConditionParam depending on isAction, collects a DroppedText, then asks describeParam3 and droppedNote. This keeps preview free of side effects. Calling encodeParam3 would mutate the session, which is the wrong thing to do from a display refresh.

The line has to be rendered at the position the statement will occupy, so that rule numbers and names come out right. In edit mode that is index_, clamped at zero. In add mode it is the insert position, which insertNew currently computes inline: the fixed insertPosition_ if set, else after the opened line when index_ is inside the store, else the end, capped at count. I'll pull that into a private insertPosition() so the preview and the insertion cannot disagree. listingLineAt from the listing module then gives the text with user names applied. If no kind is chosen yet, statement_.kind() is 0, and preview returns an empty Preview rather than a meaningless line.

On the dialog side, Cadd_in gets a preview widget under the 参数3 row. showParts refreshes it on every call, before the parts == 0 early return, because even a comment-only change passes through there. The constructor calls showParts(0) once so the preview starts filled. Adding a row shifts the grid rows, so the label lambda's hard-coded row == 5 check for top-aligning 备注 would break. I'll pass the alignment explicitly instead.

The session test needs to pin several things. The edited line renders with a renamed variable: 全局整数3 becomes 温度 after renameVariable. Extra text like "+ abc" shows up as "忽略：abc、+". After chooseParam2(1) the form reads as an argument list while the stored statement still has its old param2, which shows the preview is computed afresh without writing. In add mode the preview is empty until a kind is chosen. After that it shows the rule-numbered line "2    如果  输入1 断开", reports that the parameter is unused, marks "5" as wholly ignored, and leaves the store at three lines.

The learned-code test should loop over both WriteBack modes. In live mode learnedCode returns the written main line and the store changes immediately. In OnConfirm mode it returns no written line and the store is unchanged until confirm. After confirm both end up with action(19, 3, 1, "{01 02 AB}").